When the birthday database exists but cannot be opened, because it is damaged, empty, not this program's file or even a folder, start-up shows a bare "connection failed" message and quits. The user gets no hint of what is wrong and no way to carry on. Start-up should say what is wrong with the file and offer a way back, such as opening another file or making a new database, while leaving the broken file untouched if the user quits. Also, when today's backup fails, nobody hears of it. The main window's status bar should say so, with the cause.

Today `launch` calls `runStartup` once and gives up on anything but Ready. Start-up now tells an unopenable file apart from one that is only locked or unreadable: it returns `StartupResult::Unopened`, and `openDatabaseAtStart` can be run again on its own. So `launch` has to loop while the result is Unopened. Each time round it calls `takeWayBack` with the context, the messages, the current time and the hooks. If the user picks something, it retries the open. If the user gives up, it ends with NoConnection. A retry that again finds the file unopenable just goes round the loop again.

The way back needs two things from the desktop. One is a file dialog to choose another database. The other is a search for the newest sound backup. I pass both as hooks and do not call them directly. The dialog sits in `LaunchRequest::pickDatabaseFile`, which defaults to `chooseDatabaseFile`, so tests can supply a path without a real dialog. Finding a backup reads each backup whole, and this happens before any window exists. So I run `store::newestSoundBackup` through `runOnWorker` with no parent, which gives it a small progress window of its own. `loadBirthdaysAtStart` gets the same finder, probably so a failed data load can also point at a backup.

For today's backup, the worker's lambda currently throws away the result of `check()`. I capture `this`, keep the result in `m_todaysBackupKept`, and read it only in a handler on `QThread::finished`, after the worker is done. A check stopped because the program is ending has an empty `failureCause`, and then I show nothing, since there is nobody to tell. Otherwise I put "今天的备份没有做成: " and the cause on status panel 1. This matches the notice that start-up gives when compaction made no copy.

Tests should pin down several things. Each kind of spoiled file should get its own cause text. A folder should be offered only "打开其他文件…" and "退出", with no new database. When the user picks 退出, the file should stay byte for byte as it was. The old test that expected a Jet header to end in NoConnection with the connection-failed message no longer holds, and it goes.